The caller-ID monitor keeps the modem port open so it can watch for incoming calls. A dial through the session always closes the port when it is answered or cancelled, and that stops the monitor. A dial must be possible on a port that is already open, and the port must stay open afterwards.

Today the session's start opens the port by number, writes the dial string in one write, and owns the port from then on. When an answer with OK comes in, onReadyRead closes the port. Cancel sends one carriage return and then closes it too. Both paths assume the session opened the port itself. With the monitor holding the port, either close would cut off its listening. I'll add a way to start on the already-open port that remembers the port is shared. I'll route both close points through a helper that only closes a port the session owns. I'll also pull the write-and-fail part into a common send, so the two start paths don't drift apart. Making the monitor reopen the port after every dial would be simpler, but it would drop its state and leave a window where calls are missed.

A shared start on a port that turns out to be closed must write nothing and end Failed. Plain start must reset the flag, so a later normal dial still closes its own port. The test should run the shared path once answered and once cancelled. For each run it should check the exact writes (the dial, plus "\r" on cancel), that the port is still open, and the two End values in order. It should then check the closed-port refusal.